Recovering frames an earlier run held has two problems. A frame whose collection folder lies outside Documents, whose held file cannot be read, or that finds no free name is counted as "not saved yet". The background recovery then retries it on every pass, and the notice promises it will be saved once the disk takes it, which will never happen in this run. Such frames should be named separately, with the real reason, and left for the next start.

Renumbered frames can also get a number already used in the folder under another extension, or one a running series still holds. They should not.

Today `saveHeldFrames` has two kinds of failure but records both the same way. When `prepare` finds the target folder outside Documents, it returns an `Unprepared` with `operation_not_permitted` and `theDisk` false. The `unprepared` lambda then increments `result.remaining` and sets `result.cause`, and only stops early when the disk is to blame. A frame that exhausts `numbersTried` names without the disk refusing is also counted in `remaining`, with `file_exists` as the cause. The recovery thread keeps running passes while `sofar.remaining > 0`, so these frames are retried over and over, even though nothing in this run can change the outcome. The notice words them like a full disk.

I'm separating the two kinds inside `saveHeldFrames`. Anything that is not the disk's fault becomes a given-up frame. Its held file goes into a new list on `HeldFramesSaved`, and the error goes into a separate given-up cause, so it never overwrites `cause`, which explains the frames that are merely waiting. The early-return path has to subtract the given-up frames from `frames.size() - saved` so nothing is counted twice. I considered keeping one counter and judging the cause by its error code later. That fails as soon as one run has both disk-full frames and unreachable ones, and the recovery thread still couldn't tell which frames to drop. For the outside-Documents case I'm switching to the project's `FileWriterError::urlOutsideOfDocuments` code so the notice can name that reason precisely. A generic "not permitted" could just as well come from the disk.

The numbering problem comes from how names are checked. `isTaken` only tests the exact name that `naming` produces, so a file in the folder with the same collection number under a different extension goes unnoticed. Before picking names for a frame, I'll raise the series counter past every number that `frameNumberIn` finds among the folder's entries, whatever their extension. When a candidate turns out taken, either by `isTaken` or by `saveUnder` reporting `nameTaken`, I jump past whatever the folder holds at that point instead of stepping forward by one. An unreadable folder simply contributes nothing. If the highest number is already the largest `uint64_t`, I return it unchanged rather than wrapping to zero.

A running series may have reserved numbers that have no file yet. So the function takes an optional callback, keyed by folder, collection name and number. The frame's noted name from `namesTried` is skipped if the callback claims that number, and so is any candidate number the callback claims. With no callback, nothing is treated as reserved.

Other places have to change with this. `HeldFramesRecovery` must pass the callback through and remove given-up frames from its list after each pass. It must merge each pass's given-up files and cause into `sofar`, and clear `sofar.cause` once nothing remains. A pass that only gives frames up must count as progress, not as a pass where nothing happened. The notice needs a wording for given-up frames that promises nothing about the disk and tells the user the next start tries again. I also want a log line that shows a cause only next to the frames it actually holds back. Where the callback comes from on the app side still needs a look.

Tests should cover the following. A frame whose folder is outside Documents shows up as given up with the new error code and does not add to `remaining`. A frame without a free name shows up as given up with `file_exists`. A disk refusal still stops the run when `stopAtFirstFailure` is set. A folder holding `n` under one extension gets the recovered frame numbered above `n`. A number the callback reports as reserved is never used. The notice and log text should be checked against mixed cases.